The test that checks the datafile structure refuses shapes the loader mishandles: too many properties per object, too many properties in the file, too many objects, and a property carrying the end-of-list id. It builds a local table of cases and loops over it, which makes it harder to read than the cases need. I want each case written as its own direct expectation, with the same inputs and the same expected messages. A failure should then point at the exact case, and the test should read plainly.

Right now the test declares a local Case struct with objects, properties, id and an expected string. It fills an array of seven cases and checks each one in a loop. The loop streams the object and property counts as context, because otherwise a failure inside it would not say which case broke. Six of the seven cases pass DAT_NAME as the id, so the id field only matters for the end-of-list case.

I plan to replace the struct and the loop with seven separate EXPECT_EQ calls on datafile_structure_problem(bitmaps_with_properties(...)). For the six DAT_NAME cases I will drop the id argument. That assumes bitmaps_with_properties gives the id a default of DAT_NAME. The nested-objects case further down already calls it with two arguments, so the default probably exists, but I will check it. Only the end-of-list case keeps uint32_t(DAT_END) explicitly. With one call per line, gtest reports the failing line, so the streamed counts are no longer needed. I would rather do this than keep the table, because the table needs the streamed counts to show which case failed and carries a column that barely varies.

The cases and messages have to stay exactly as they are. Exactly 64 properties on one object passes, and 65 gives "more than 64 properties, in object 0". 64 objects of 64 pass, and 65 gives the 4096-per-file message for object 64. 1024 objects with no properties pass, and 1025 gives "more than 1024 objects". The DAT_END property gives its message for object 0. The nested-object count check after these cases does not change.